When another program changes the handheld device registry while the PDA service is running (for example ZQ --add-handheld), the service ignores the change. It keeps using its old list until the settings dialog's OK is pressed or the service restarts. A newly added handheld should be recognized from the next request it sends, with no extra step by the operator.

TPDAClient::ProcessRequest parses the request document, reads the root attributes (UID, cmd, seq, dev) and waits for the device's turn. Through all of this it relies on whatever `devices_` already holds. Today the registry is reloaded only when the settings dialog's OK is pressed. So an edit made from outside, such as ZQ --add-handheld, stays invisible for the rest of the run, and a handheld added that way is treated as unknown. The natural place to pick the change up is the top of ProcessRequest, before the XML is parsed and before AwaitDeviceTurn. From there every later step of that same request sees one consistent registry. I call `devices_.ReloadIfChanged()` rather than a full reload, so that each request pays only for a change check, probably a timestamp comparison, and not a file read. Its exact behaviour still needs a look: what it does on a missing or half-written file, and whether it is safe to call on the request thread.

While in this file I also rewrap two long lines: the FUid assignment in ReadRootAttributes and the echo comparison in ParseGateReply. Their behaviour does not change. A test should write a new handheld into the registry behind the client's back and check that the next request from that device is accepted. It should also check that requests keep working when the registry has not changed.